Two spots in the main window constructor and its screen-fitting routine are noisier than they need to be. The screen list is built with a cast on every entry, and the resize picks its base size through a two-branch if/else. Both should read more simply while keeping behaviour exactly the same.

Right now the constructor adds the six views (idle, analyzing, ready, uninstalling, completed, error) to screens_ with a range-for over a braced list. Each element is wrapped in static_cast<QWidget*> so the list deduces a single element type. Spelling the container as std::initializer_list<QWidget*> does that once, and the elements convert implicitly. The body is a single addWidget call, so the braces can go too. I need to check that <initializer_list> is reachable from this file's includes, probably through the Qt headers, or else add it. The order of the views has to stay the same because the stack indices depend on it.

In fitScreen, both branches already bound the size by the available room. The only difference is the base: kSize before the first fit, the current size() after it. One conditional expression covers both cases. The surrounding setMaximumSize and setMinimumSize calls stay as they are. A test should pin down that the first show resizes to kSize clamped to the screen and that later fits keep the user's size, still clamped.